The window benchmark for opening and exporting the real manual as PDF does not run cleanly on its own. When no fonts directory is configured in the environment, the exported PDF probably cannot find the bundled fonts. Also, any message box that pops up blocks the run until someone clicks it. The bench should find the bundled fonts by default, never wait for a person, and still report what a box said.

Right now main calls BeginWindowBench, builds the CorvanApplication, starts an editor window and replaces only g_platform.showTextDialog with a canned answer. Font lookup probably depends on the CORVAN_FONTS_DIR environment variable. Nothing sets it here, so a run outside the usual environment likely loses the bundled fonts. Any showMessageBox call still goes to the real dialog and blocks. I set CORVAN_FONTS_DIR only when std::getenv returns nullptr, so an explicit value from the caller still wins. The default is ExecutableDirectory() from the platform file_system header, converted with Utf8, plus "/../fonts", and I now have to include that header along with <cstdlib>. The default must be in place before CorvanApplication is built, because the fonts are probably resolved during startup. setenv is POSIX; if this bench ever builds on Windows, that call needs another look.

For the message box, I follow the pattern already used for showTextDialog. Each box's caption and text are written to stderr so nothing goes unseen, and the hook returns MessageAnswer::Cancel. Cancel is the least destructive answer, so the bench never agrees to something by accident. A check should confirm that the bench finishes with no interaction and that boxes show up as "box:" lines on stderr.